Placing a finished download under its destination name still works through plain paths to the finished part file inside the job folder. The code looks up, re-permissions, opens, copies and removes the part by its full path. If the job folder or the part is swapped for a link while an attempt runs, these steps can act on some other file than the one this attempt wrote. Placement should act only on the part file in the job folder this attempt opened, never through a link. Error messages should still name the full path.

Today `placeFileNoReplace` gets the finished part as one `QString from`. It calls `lstat` on that path, checks that it is a regular file, and drops unwanted permission bits with `chmod` by path. It then builds a `Source` with `AT_FDCWD` and the encoded absolute path. The copy fallback in `copyExclusive` opens `from` with a plain `open` and no `O_NOFOLLOW`, and the final clean-up is `::unlink` on the same path. Each step resolves the whole path again, including the job folder part of it. The step that checks the entry and the step that moves, copies or removes it can therefore land on different things.

The rest of this work moves job-folder access onto one directory handle. The staging code and the download engine now open the job folder once, and `writeJobRecords` writes inside an opened folder. Placement is the step still working by path, so I am switching it to the same model. Its signature becomes the opened job folder plus the part's name in it, `placeFileNoReplace(const JobFolder& from, const QString& fromName, ...)`. The download engine already opens the folder from the checkpoint's absolute path, so it only needs to pass that folder and the part name. The header declaring `placeFileNoReplace` and any other callers need the same update, which I still have to check.

Inside, `Source` becomes the single description of what is being placed. It holds `from.fd()`, the native name, and a display path from `from.filePath(fromName)`, which I add as a field so every `PosixError` keeps naming the full path. The lookup becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. `dropUnsafeBits` takes the folder and name and uses `fchmodat`, which runs only after the entry has been confirmed as a regular file. `copyExclusive` takes a `Source` and opens with `openat` plus `O_NOFOLLOW`. Both clean-up unlinks become `unlinkat` on the source folder. `placedFileAt` is also called with the folder handle instead of `AT_FDCWD`.

I could keep the string and just add `O_NOFOLLOW` to the open. But that only checks the last part of the path, and the job folder itself would still be resolved again at every call. Going through the already-open handle, as the download engine's new comment says, is what ties placement to the folder the attempt actually opened. The temporary name in the destination folder already had a folder and name. It now also gets `to` as its message path, since `Source` now carries one.

Some edge cases. If the part name is a link, `fstatat` without following reports a non-regular entry, and placement stops with EINVAL under "移动已完成的文件". The same-filesystem rename path probably depends on `moveWithin` using `from.folder` with `renameat`/`linkat`; I need to confirm it does not assume `AT_FDCWD`. In the unsupported and cross-device branches, the copy reads through the handle and the source is removed through the handle too, so a renamed or relinked job folder path cannot redirect either one.

Tests should cover four things. First, a normal placement from an opened job folder still moves the file and reports its identity before placing. Second, when the part name is a symbolic link to a regular file, placement fails and leaves both the link and its target untouched. Third, replacing the job folder path with a link after it was opened does not change which file gets placed or removed. Fourth, error messages still contain the full part path.